Text from outside, such as an operation's or tool's name, is written into a program block unchanged. A line break or other control character splits or garbles the block. A ")" inside a comment ends the comment early, and the rest runs as code. Such text should only ever reach the block as inert text.

Today the header has text helpers like FormatSuffixed, FormatIntegerField and Transliterate. Nothing in it cleans user-supplied names before they are put into a block. A name holding "\n" ends the block where the reader sees it. Inside a comment, a stray ")" closes the comment, so whatever follows the bracket is read as a command. I want a plain declared helper, BlockSafeText(text, insideComment). It replaces every byte below 0x20, and 0x7F, with a blank. When the text sits inside a comment, it also turns "(" and ")" into "[" and "]". Outside a comment, round brackets stay as they are, because the text might be meant to open a comment itself.

Callers need to know whether they are inside a comment, so I add IsInsideComment. It checks whether the block so far holds a "(" whose last one comes after the last ")", or after which there is no ")" at all. The work is per byte, so UTF-8 Cyrillic passes through untouched, since its bytes are all 0x80 or above. The call sites that assemble blocks still need a look so they use these helpers. Tests should pin down CR, LF, tab and DEL becoming blanks, brackets swapped only when insideComment is set, Cyrillic text kept intact, and IsInsideComment for an open comment, a closed one, a reopened one, and text with no brackets.